The soak test that drives the form with random clicks, edits and close requests from a seed is not reproducible. Re-running it with the same CARDTOOL_SOAK_SEED can produce a different sequence of operations. This happens because event-pump timing and the enabled state of fields change how many random numbers get consumed. A failing seed should replay the same operation sequence every time, so that reported failures can be reproduced and debugged.

Today Form2Soak has a single std::mt19937, Rng, which serves every Pick and Chance call. SoakPump also calls Chance(6) while an operation is in progress. How often that pump runs depends on wall-clock timing, so it eats a variable number of draws from the same generator that chooses the next operations. Every later choice then shifts, and the seed alone no longer fixes the run. Separately, in case 0 of the operation loop the sentinel index Pick(11) is drawn only when the chosen edit isEnabled(). A field's enabled state can itself depend on timing, so that is a second way for the stream to drift.

I'm giving the pump its own generator and sending Pick to whichever engine is current through a pointer. SoakPump switches the pointer to the pump engine around its Chance and Intrude, then switches it back. This keeps Pick and Chance unchanged for every caller, where adding a second pair of helpers would double the API. Intrude's own draws, if it makes any, then also come from the pump stream, which is what I want. The pump engine is seeded from the test seed XORed with a constant, so its stream differs from the main one but is still fixed by the seed. In case 0 I draw the character before checking isEnabled(). A check worth making is that two runs with one seed log the same operation sequence.